When the sound server goes away in the middle of a recording and later comes back, we have no test of what the program does. The expected behaviour is this. The recording keeps its pictures and carries on with silence instead of stopping. The sound meter falls to zero. The log says that no sound is coming from the sound server. The next recording in the same run has sound again, and its stop line in the log has the usual details. Users do hit sound-server restarts, so a lost recording, or a program that stays silent afterwards, would be a serious regression.

Today the engine audio test relies on the session's sound server. `initTestCase` only checks that `XDG_RUNTIME_DIR` is set, so the test must run inside the test environment script, and it uses whatever server that script started. That is fine for hearing tones, but I cannot stop that server from inside the test. Pulling it away would also break everything else running in the session. To simulate a server that dies and returns, the test needs a server it owns.

So the test will start its own `pulseaudio` in a private runtime directory. I point `XDG_RUNTIME_DIR` at a `QTemporaryDir` and unset `PULSE_SERVER`, so both libobs and `pactl` find this server. It loads the same null sinks as the session setup: `speakers`, `mic_feed`, a `microphone` remapped from the feed's monitor, plus `module-always-sink`. The session server already holds the sound server's bus name, so I give the child a bogus `DBUS_SESSION_BUS_ADDRESS`. `startSoundServer` polls `pactl info` up to 100 times, 100 ms apart, then sets the default sink and source. I keep it as a separate function because the new test calls it a second time to bring the server back. `cleanupTestCase` asks the server to exit with `pactl exit` and kills it if it has not finished within five seconds.

The new test, `recordingOutlivesTheSoundServer`, records with both switches on while a tone plays. After 2.5 s it checks that the player meter has shown sound. Then it runs `pactl exit` and waits for the server process to end. About three seconds later it resets the level counters and, over half a second, expects meter readings that are all zeros. The video stream must be longer than 4 s, which proves the pictures did not stop with the sound. Then it restarts the server and repeats the mic and player setup, as the main window does before each recording. A second recording must show meter activity and reach a maximum loudness above -20 dB. Finally, the log must contain a "Recording stopped:" line for that file with size, duration, frames, dropped, lagged and code 0, and also the text "No sound from the sound server". To read the log, `SCLogger` has to be initialised into the test directory.

The meters come from `playerVolumeDataChange` and `micVolumeDataChange`, which I connect once in `initTestCase` to two level recorders. This lets me also replace the fixed 700 ms wait in `switchesDecideWhatIsHeard`. That test now waits up to 10 s until each switched-on source shows non-zero levels. This is less flaky than a guessed delay, and it stops waiting as soon as the sources are live. The recorder type and `playTone` probably come from the shared engine test support header; I still need to check that they do what the test assumes.

While I am here, the same capture-area setup is repeated in several tests. I will fold it into a `captureArea` helper that returns false if either `updateRecItem` or `resetVideo` fails. I will also use `MediaProbe::frame` instead of calling ffmpeg by hand, and merge the two ring-frame bounds into one check.

Edge cases: the assertions inside the `record` callback run inside a lambda, so a failure there returns from the lambda, not from the test. Because `record` must still report a clean end, later checks still fail loudly. The tone process dies along with the server, so `waitForFinished` on it only bounds the wait.